roundHalfEven always rounds by working on the decimal digits of the value, even when the value is nowhere near a half. It is correct but slow on a common path. Most values could be rounded faster without giving any different result. Every result must stay exactly the same as the digit-based rounding, including values right next to a decimal half.

Today roundHalfEven just calls roundDecimal(x, places, true), which takes the decimal digits of x every time. Most values are clearly on one side of a half. For them, rounding the binary product x·10^places with floor gives the same result as rounding the decimal reading. So I can compute y = x·scale for finite, nonzero x with places from 0 to 9, through a small power-of-ten table, and only when |y| < 1e12. I take the fraction y − floor(y), and if it is farther from 0.5 than 1e-9 + |y|·1e-13, I round up or down and divide by the scale. The margin has to cover the scaling error and the gap between x and its 15-digit decimal reading. Anything else goes to the digit path. That includes negative places, large magnitudes, zero, infinities and NaN, and near-halves.

A zero rounded result must come back as plain 0.0 and not as a signed zero. I also want the digit-based version kept reachable as a reference, under a detail namespace declared in the header. The test should compare the two across random values, four-decimal amounts, exact decimal halves, and the double next to each half on the side toward zero, for places from 0 to 6.